The program only recognises the installed locales that appear in a short built-in list of language and territory pairs, and it decides what is installed by trying to load each one. Any language missing from that list is invisible. It should report every locale in the system's locale folder, the same set `locale -a` lists. Each locale should be identified by its language, except Chinese, where the territory decides.

Today a table of names like en_GB or fr_CA maps to Windows identifiers, and the first entry of a language stands in for its other territories. A locale counts as installed when the C library manages to load it. The result is bounded by our table, so every language has to be added territory by territory. Yet the program tells languages apart only by the identifier's low byte, so the territory rarely matters. I'm replacing the table with one entry per ISO 639 code, each carrying its main territory's identifier. Chinese keeps an identifier per territory, because there the territory is what separates Simplified from Traditional. "C", "POSIX" and unknown languages map to 0.

To find what is installed I'll read the locale folder directly rather than probing names or running `locale -a`. That means the names stored in locale-archive plus the locale subdirectories. Each identifier should be kept once, in the order found. A missing or damaged archive must add nothing and must not crash. Tests should build a temporary folder with a small archive and some directories, then check deduplication, order, a truncated archive, and names carrying a codeset or an @modifier.